When a write to the event log fails, for example because the disk is full or a file size limit is reached, the host program is never told. The next library call should fail once with a status of its own. Its description should name the log file and give the system's reason.

Right now the guard macro around every exported call takes the library lock, calls Advance, counts the call for fault injection when something is armed, runs the body, and republishes the view on the way out. The event log probably notes a failed write on its own side, and that is all. A line goes to standard error and nothing reaches a return code. The call that does the write, here klvConfigClear flushing the block, should still succeed, because the run goes on. I want the report to come from the call after it.

So in the guard, after Advance and before fault counting, I ask the Library through TakeLogFailure. It checks log.HasFailure, takes the failure text, and turns it into a dynamic kLogWrite status. Because the failure is taken, it is answered only once. Putting it after Advance means a failure caused while bringing the world forward is answered by that same call. Putting it ahead of injection means the real failure wins. Every call pays for the check, so it stays inline and cheap.

The test lowers RLIMIT_FSIZE with SIGXFSZ ignored and sends stderr into a pipe. It then checks four things: the clear returns 0, exactly one stderr line names the file and strerror(EFBIG), the next call returns 2015 with a matching description, and the call after that returns 0.